When a command line gives two exit switches that ask for different things (-Exit then -Exit:NoSave), or two -Output switches naming different files, the later one silently wins. Start-up should refuse such a line with a usage message naming both switches, so nobody loses a save or an output without knowing it.

Today ParseParam keeps only what it means to refuse. For "Exit" it records an option that is neither Prompt nor NoSave, and only when the text is longer than five characters. For "Output" it raises m_bOutputWithoutFile when the text is seven characters or shorter. Every exit switch and every output file is otherwise forgotten, so the check in CheckCommandLine has nothing to compare. I will record each exit switch exactly as given in m_exitSwitches, bare "Exit" included, and each output file after its colon in m_outputFiles. I keep the bad-option test, now guarded by a non-empty option. Comparing them belongs in the check, not the parser.

That check should compare exit options without regard to case, so "-Exit:NoSave -exit:nosave" is accepted. It should compare output files as normalised absolute paths, so "/tmp/a.txt" and "/tmp/./a.txt" count as one file. Tests should cover both orders of -Exit and -Exit:NoSave, the same exit repeated, two different outputs, and one output spelt two ways.